On Windows, a file name picked in the Open or Save dialogs comes back with forward slashes, such as C:/notes/a.txt. Messages like "Cannot open file" then show that form, while the rest of the program uses C:\notes\a.txt. Names from the dialogs should use the system's own separators, so every message shows a path the same way.

Today TFileDialog::Execute copies request.Files straight into files_ and sets fileName_ to the first entry. Qt's dialogs give paths with '/' even on Windows, so FileName() and Files() hand slashed paths to callers. Those callers put them into messages next to paths built elsewhere with backslashes. The cause sits at this boundary, so I convert here with QDir::toNativeSeparators on every entry and take fileName_ from the converted list. Fixing each message site instead would miss some and spread the rule around. On other systems the call changes nothing. The header comment for Execute needs a note that the names use the system's separators.

fileName_ must come from the converted list, so it matches Files(). The runner hook probably still uses the name as the starting point for the next showing, and Qt accepts native separators there, so that should be fine. A test should feed a slashed path for a missing file through Open and check that the error text quotes the backslash form.